When a colour scheme is set on a liquid indicator in a form, the five scheme colours should be marked as changed properties, so that saving writes them. Today this only happens in the form editor whose initialisation gave the plugin its pointer. In a process with more than one editor, as in tests, the marking goes through an editor that isn't the form's own, or does nothing once that editor is gone. Marking should work in whichever editor owns the form.

Right now the plugin stores the QDesignerFormEditorInterface that initialize() hands it in Core. createWidget passes Core to RecordSchemeColours, and that function keeps it in a QPointer inside the ColorSchemeChanged lambda. MarkSchemeColours already finds the widget's form through QDesignerFormWindowInterface::findFormWindow. But it takes the property sheet from the stored core's extension manager. The plugin is initialised by the first editor only, so a widget created for a form in a second editor uses the first editor's extension manager. If the first editor is deleted, the QPointer goes null and the marking silently stops.

The form knows its own editor, so I drop the stored pointer and ask form->core() each time the scheme changes. I also return when that is null, alongside the existing check for a missing form. That removes the core parameter from both functions and the QPointer include. It also removes the Core member and its assignment in initialize(), which keeps setting Initialized. Widgets outside a form, such as previews and widget box icons, are still skipped by the form check, and I update the header comment to say so, without the old remark about a null core. I also note in a comment why the editor is looked up rather than kept.

A test should create two form editors in one process, build the indicator in a form of the second, set a scheme, and check that the five colours are marked changed in that form's property sheet.